When the Tab key cycles the focus through a screen's tab stops, unnamed widgets and widgets that share a name get stuck or skipped. This is because the focused widget's position is looked up by name. Every tab stop should take its turn in order, regardless of naming, and the cycle should wrap around.

In TGameScreen::KeyEvent, a Tab key-up the focused widget does not handle looks up the focus's place among the root's children with IndexOfName(focus->GetName()). FindFocusable then starts from that index. With two children both named "same", the lookup probably always returns the first one, so focus never gets past the second. An empty name matches the wrong entry or nothing at all, so the cycle breaks. The fix is to find the index by identity. I walk the root's IWidgetCollection and compare each GetWidget(i) to the focus Ref, stopping at the first match. If nothing matches, index stays -1, which is the same not-found value FindFocusable is presumably handed today.

No other code has to move. The existing focus_ == focus guard and the handled logic stay as they are. A test should build one unnamed tab stop and two named "same". It then presses Tab three times and checks by pointer that the focus visits children 1, 2 and 0 in that order, which also covers the wrap.